Two entry points fill a caller's record from a lookup result in two different ways. One goes through a shared helper. The scan entry point copies the fields inline and has an empty branch for the headword-only case. The dictionary class also carries state and a helper that nothing seems to use. The record filling should live in one place, and the dead state should go, with no change in what callers get back.

Today the lookup paths (Step, VKBSearch, VKFind) call a file-local FillRecord, which casts each IChar string to VKChar through Out. VKGetNextScan sits in another file and can't reach that helper, so it repeats the five assignments without any cast. It also keeps an empty "headword only" branch for a null record. I'll move the logic onto the handle template as a Fill member templated on the record type. It takes the record's character type from rec->word and static_asserts that its size matches IChar, so every caller does the same checked reinterpret_cast. A null record returns early, which covers the old empty branch. Error handling for rc == -1 stays as it is.

In Voka, flags_ is written in StartSearch but probably never read, because type_ already keeps the masked search type. entryOptions_ is computed twice in AfterOpen and then probably never read. Refuse looks uncalled. I still need to grep for readers and callers before I delete them. A test should check that scans, steps, BSearch and Find fill word, japa, exp, pron and attr exactly as before, and that passing a null record still returns 1.